The one-line constructor and destructor bodies in TShownForOutput put a lambda on the same line as the signature. That makes the lines long and does not match the layout the rest of the project is being moved to. Reformat them so the code reads consistently. Behaviour must not change.

TShownForOutput is a small RAII guard. Its constructor calls Show with a lambda that reads the ticked vector. Its destructor calls Show with a lambda that reads Project.Graph(i).Visible, which puts the project's own visibility back even when output fails. Both bodies currently sit on the same line as their signatures, so the lines are long. The project is moving to one style: two-space indent, one-space access specifiers, braces on the same line, and short single-statement functions inlined only when they fit the line limit. TProject and TLayersForm are being brought to that style as well.

I am only breaking each body onto its own indented line. The lambdas, the capture-by-reference of ticked, and the deleted copy operations stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing tests for output visibility should still pass without any edits.